The hosted lifecycle tests only cover creating and destroying the plugin. Nothing checks the situation a real DAW puts us in: the audio thread keeps processing while the user recalls saved states and moves parameters on the message thread. A race in state restore or parameter handling could produce garbage output, NaNs or crashes in a session, and we would not find out until users report it. I want coverage for this in every hosted format. The output must stay finite and bounded, and audio must keep flowing while states and automation change concurrently.

Today the HostedLifecycle suite creates an instance through PluginHost for each format and tears it down repeatedly, pumping the message loop in between. Every call happens on one thread. That means concurrency between processBlock and setStateInformation or parameter setting is never exercised, and neither is the hosted callback lock that a real player holds around each block. Those paths are the risky ones: a state restore that rebuilds internal buffers or swaps parameter values while a block is mid-flight could produce out-of-range samples or worse.

I'll add a parameterised test that models a DAW directly. First, on the test thread, I capture two distinct states by setting threshold to -50 and -10 and setting monitor accordingly. Before each getStateInformation I run one empty processBlock, because LV2 only picks up parameter changes inside the processing call. Without that step the two saved states could end up identical. Then a std::thread loops over a speech-like test signal, copying 256-sample windows in and calling processBlock while holding instance->getCallbackLock(), as JUCE's own player does. It counts blocks and any sample whose magnitude is not below 4. I write that check as a negated less-than so that NaN counts as bad. Using the callback lock, and not some lock of my own, keeps the test honest about what hosts actually guarantee.

Meanwhile the main thread alternates between the two states for 200 iterations. After each restore it sets a random parameter, chosen by index from 1 to numParams−1, to a grid value. A seeded juce::Random keeps the run reproducible. It also pumps the dispatch loop, because some formats deliver changes asynchronously. Skipping index 0 is deliberate; I assume that parameter is one I shouldn't toggle randomly here, and I should confirm that in params. The read offset wraps modulo the input length minus 256, so a copy never runs past the end of the buffer. The signal is 0.5 s at 48 kHz, which is comfortably longer than one block.

Stop and the counters are std::atomic, and I join before asserting. The test should pin down two things: at least one block actually ran, so the audio thread wasn't starved, and there were zero bad samples. I'll need the atomic and thread headers. I should also check that hosted::gridValue, params::fromIndex and testsignals::speechLike are reachable through HostedTestSupport.h.